The sprite editor window writes straight into the song and reaches into the main window for the player, its MIDI channel and velocity. Because of that, edits made in the editor bypass the document. The editor also does not follow the document: when a note or a sprite's beat count changes elsewhere, for example through undo or redo, the open editor keeps showing stale boxes and a stale beat count. The editor should make its changes through the document and always show the document's current state. It should no longer depend on the main window.

Today SpriteWindow is built around a raw Sprite pointer and a MainWindow reference. When a note box is toggled, on_note_toggled flips the bit in sprite->notes directly. If the box turned on and a MIDI output is open, it sends note_on using main_window.player's channel and velocity, and in either case it then calls main_window.player.update. Apply calls sprite->set_beats and rebuilds the grid. Play/stop drives main_window.player itself. Nothing listens for changes made elsewhere, so the document, and any undo history it keeps, never hears about these edits and can never push its own edits back into the editor. That is the root of the stale display.

The fix is to hand the window a Document and an index instead of a sprite and the main window. Edits go through document.set_note and document.set_beats. The window subscribes to document.signal_changed and redraws from document.song().sprites[index]. The two player-related jobs become outgoing signals: play_stop carrying the index, and preview carrying the note number. The main window decides what playing and sounding a note mean. I could have kept a MainWindow reference and only routed edits through the document, but that keeps the header cycle and the reach into player internals. Signals let the editor be tested and owned without the main window's details. The parent for the Gtk::Dialog becomes a plain Gtk::Window, and on close the window presents get_transient_for() instead of main_window.

The grid bookkeeping simplifies too. NoteGrid already holds every row's boxes and offers set_beats, set_active_quietly, get_active, beat_count and focus_box. The parallel NoteRow/NoteCell vectors, clear_grid and the manual deletes are redundant with it. The row labels never change with the beat count, so I create them once in the constructor and keep them in a vector of unique_ptr. build_grid then only resizes note_grid and fills it quietly from the sprite. The empty on_realize/on_unrealize overrides can go. The destructor disconnects the document connection, because the document may outlive the window.

There are edge cases in the change handler. It must ignore changes for other sprites and kinds other than note and beats. A beats change updates the spin button and rebuilds. A note change updates only the matching row, and only when change.beat is below note_grid.beat_count(), so a stale beat index cannot step outside the grid. Updates use set_active_quietly so an undo makes no sound. My own toggle also comes back through the signal. Setting the same state quietly should be harmless, but it is worth checking that set_active_quietly does not re-fire on_note_toggled. The preview is emitted before set_note, and only when the box turns on. Focus still advances to the next beat, or stays on the last one.

Elsewhere, the main window has to construct editors with the document and itself as parent, connect signal_play_stop and signal_preview to its player, and stop reading editor members. The header has to drop the MainWindow forward declaration and include document.h. The tests can no longer use rows or window->sprite_windows. They have to find the NoteGrid, spin button and labels through the widget tree.

Tests should pin down several behaviours. Toggling a box changes the document's sprite and moves focus. Applying a new beat count resizes the grid. An undo in the main window clears the box in an open editor, and a beat-count undo resets the spin and the grid width. The row labels are the drum names in table order. Play/stop emits the sprite's index. Only switching a note on emits a preview, never switching it off or applying an undo.